When a user opens the customisation sheet and drags most of the buttons off a docked toolbar, the bar shrinks below its minimum size. That is expected while customising. After the sheet closes, though, the bar keeps that short width. After a restart it shows up at its minimum size instead. The same saved layout therefore looks different in the running session and after a restart. A docked bar should take its minimum size as soon as customising ends, so that it matches where a restart would place it.

In CKGPToolBar::FitWindow the bar computes its wanted size and compares it with its current window rect. Outside customisation a docked non-menu bar compares only the length along its orientation. Only if that differs does it clamp the size to GetMinSize and call SetWindowPos. While s_bCustomizing is set, nothing is clamped, so dragging buttons off lets the bar shrink below its minimum. When customising ends, the button set no longer changes, so the computed size probably equals the shrunken window. The "changed" test then fails, the clamp never runs, and the bar stays short. A restart goes through the dock row layout, which presumably applies the minimum. That explains the mismatch.

The fix is to clamp to the minimum before the comparison rather than only inside it. I will do that only when not customising, not floating, and when the bar sits in a dock row (GetDockBarRow() non-null). Then a bar below its minimum counts as "changed" and gets resized even if its buttons did not change. I will keep the existing clamp inside the changed branch for the other cases, such as floating bars, and share the code through one small lambda so the two clamps cannot drift apart. I am restricting the early clamp to docked bars because a floating bar's frame follows its own size. Row placement is what forces the minimum for docked bars, so that is the case that has to match restart behaviour. Clamping during customisation would undo the free shrinking the sheet relies on.

The edge cases are the menu bar, which compares the whole size when docked. The early clamp applies there as well, which seems right. The other one is a bar already at or above its minimum, which the max leaves alone, so nothing moves.

The test should use the Format bar. It drags every button except Align Center onto the MDI client with the sheet open, then asserts the bar is narrower than GetMinSize while customising. After closing the sheet it waits for the width to equal minimum.cx. Finally it records the bar description, restarts the app host, and expects the same description, which confirms the running layout now matches a restarted one.